The program makes its own temporary files and folders in several places, and each place does it its own way. The package-label lookup, for instance, has a private temporary file class and a private folder class, each picking "first free" names by counting up. The terminal's start script is also a temporary file, but the program's end does not clean it up at all. Another program reads that script and then removes it itself, so the program must not pull it away too early. I want one shared, owner-only way to make such entries under unpredictable fresh names. Every entry should be cleaned up at exit, and an entry left for another program to read should be waited on before it goes.

Today the header declares only OwnedPath and remove_owned_paths. The latter marks the end as begun and removes every known path under the lock. Callers build their own entries around OwnedPath. The label lookup's TempFile and TempFolder derive names from a stem plus "_1", "_2" and so on up to 1000 attempts, set permissions by hand, and remove on destruction. That duplicates the same logic, and the names are guessable. None of it can express an entry whose ownership passes to another program. If the terminal's start script were registered as an OwnedPath, exit could delete it before the shell has read it. Left unregistered, a shell that never starts leaves it behind.

I'll add a TemporaryEntry with new_file and new_folder factories. Each builds its entry inside a parent under a name from new_temporary_name: prefix, random digits, "-", a process-wide counter, suffix. Entries are created new, never opened if they already exist, so a link planted under the name is never followed. They are owner-only and registered from creation. Failures carry the system's text, or kProgramEndingText once the end has begun. The object offers release, which drops it entirely, and hand_over(read_within). After hand_over the destructor no longer removes the entry. remove_owned_paths instead keeps it in a separate handed-over list and waits outside the lock. It polls until the entry is gone or the deadline passes, then removes it. Waiting outside the lock lets owners that drop their own entries meanwhile proceed. I reuse OwnedPath rather than a parallel registry, and make_owned retries only on name clashes, up to 100 attempts.

Callers need adjusting. The label lookup's TempFile and TempFolder go away in favour of the shared type or StagingFolder, and StagingFolder gains a prefix parameter so other uses can name their own. The terminal code should hand over its script. The header grows includes for chrono, string, ExclusiveFile and Result.

Edge cases: hand_over after the end has begun; an entry already removed by the reader, which should cost no wait; a reader that never reads, which should cost at most read_within. Tests should pin these. Names match the documented shape and differ across calls. A file entry's handle is writable and closed before removal. Released entries survive both destruction and the program's end. Handed-over entries survive destruction but are gone after remove_owned_paths, once read_within has elapsed or sooner if the reader deletes them first.